A take now has a description file next to it in the private take folder, and that description has to follow the take everywhere. Today only the PCM take gets handled. When a take is deleted, disposed, kept under an "unsaved-…" name, or found as a leftover at start-up, its description either stays behind or ends up orphaned. A kept take could also pick up a stale description that happens to have its name. There is also no way to delete a single kept take together with its description. That is needed so a user can throw away an unsaved recording cleanly.

The folder currently knows about two names, the take and the discard name. delete_takes unlinks both. keep_take hard-links the take to an "unsaved-<stamp>.dat" name, trying the numbered variants, and falls back to a rename to a "-r" name when linking is not possible. keep_leftover_take removes the discard name, then keeps a non-empty regular take and deletes an empty or non-regular one. None of these paths touch the take's description, "~temp.inf", so it would leak, outlive its take, or sit at the fixed name waiting to be wrongly paired with the next recording.

I'll teach each operation about the description instead of adding a separate sweep. delete_takes also unlinks take_info_path. In keep_take, both success branches (after the link-and-unlink and after the rename fallback) call a small helper, move_info_along. That helper renames the live description to info_path_for(kept). If the rename fails, usually because there is no description, it unlinks whatever sits at the target name. That way a take kept without a description never inherits one left over at that name. The helper runs only after the take is actually placed, so when keeping fails, both the take and its description stay where they are, as the header promises. In keep_leftover_take, when there is no take at all, or it is empty or not regular, the description goes too, because a description without a take is meaningless.

For deleting a single kept take, I add discard_kept. It deletes only with the lock held, and only when the path names a kept take directly inside this folder. is_kept_path checks for the folder prefix followed by '/'. It requires no further slash, requires the kept prefix and suffix, and requires the name to be longer than those two together. A caller therefore cannot point it at an arbitrary file, or at a bare "unsaved-.dat". Then it unlinks the take and info_path_for of it. The header needs the new name constant, take_info_path, and updated comments. dispose_take probably relies on delete_takes, but I should check that it removes the description too. info_path_for is declared with take_info.h, which I include here.

Tests should pin these down:
- keep_take moves the description and returns a path whose info file holds it.
- Keeping without a description removes a stale info file at the kept name.
- A failed keep leaves both files in place.
- Start-up with only a description deletes it, and an empty take deletes both.
- discard_kept refuses paths outside the folder, nested paths and non-kept names, and removes both files for a real kept take.